Each test and fuzz harness builds its own WebRTC peer-connection machinery. It does so from settings read out of defaults. Now that PeerLink and HostController take a shared media engine from the caller, the fuzz harness no longer fits those constructors. It should use the same loopback engine the other tests share, so every peer in a test process runs on one common factory.

The fuzz harness makes an offer SDP in World by building a PeerLink from MediaSettings::read(*defaults), after setting WLLoopbackOnly and clearing the STUN list. The fuzz harness also builds a HostController with only the services and an Options bundle. PeerLink now takes a factory as its first argument, and HostController takes an engine right after the services. Other tests such as the FileLink and viewer-failure tests already pass test::loopbackEngine() or its dataFactory(). So I include TestMediaEngine.h and do the same here. This keeps one engine per process rather than a separate factory per call, which matters in a fuzzer that runs many iterations.

For the offer-building PeerLink, dataFactory() looks like enough. It only needs to produce an offer, though it also adds a transceiver, so that is worth a check. The host gets the whole engine. I leave the defaults setup in place, because makeRTCConfiguration still reads it. The fuzz checks themselves stay as they are, including the admission check in onSignalSent. What a run should confirm is that the harness still builds, still yields an offer instead of the "v=0" fallback, and that the host still reaches those checks.